When a dial-up this program raised is remembered but the settings now name a network connection type, hanging up "if dialled" sends nothing, so the dial-up stays up. A dial-up the program raised should be hung up whatever the type says now.

Today, the decision between a device hang-up and a service hang-up is made from the settings at hang-up time: `HasIpDial` on the current connection type. The "network type" case in `HangUpIfDialledHangsUpOnlyWhatIsRemembered` pins that down. It uses type 8 with a remembered dial-up and expects no records at all. Once the program forgets that dial-up, nothing ends it. I want the hang-up to follow what was raised instead: the link's own dial, the device call noted at the last dial, or the remembered service dial-up. The current table is only a last fallback. So this case should now expect "service hangup".

The device dialer's `Hangup` takes a `const DeviceCall&` instead of `CInit&`. The fake dialer here has to follow that signature and still record "hangup" with its name. The other cases must keep their expectations. A remembered dial-up is hung up through the service. Nothing remembered sends nothing. Leaving the line open only forgets it and sends nothing. The new case's comment should say why type 8 now hangs up.